The serial monitor code repeats the same small pieces in many places. The eventfd wake-up write and its matching drain read are hand-written at every call site. The four descriptors are closed one by one in two places. The signal mask around the helper thread start is restored in two branches. Several monitor helpers are class members although they need no class state. This makes the code harder to read and easy to get subtly out of step. I want it tidied so each of these things is done one way, with no change in behaviour.

Right now `TComThread` handles its eventfds by hand. `RequestStop` writes a 64-bit one to `stopFd_`, and the modem watcher's report callback writes one to `modemFd_`. `Loop` reads `kickFd_` and `modemFd_` into a local `std::uint64_t`, with the result discarded through a `[[maybe_unused]]` variable. The receive path already has private `Signal`/`Clear` helpers for the same thing, and the port's `Kick` writes to the kick descriptor directly. I'll make those two helpers shared as `SignalEventFd` and `ClearEventFd`, declared next to the rx path. The monitor, `Kick`, and the device's abort drain can then all call them. `SignalEventFd` already ignores -1, which `Kick` relied on with its own `fd >= 0` check, so that guard moves into the helper.

Descriptor cleanup is the second duplication. The constructor's `fail` lambda and the destructor each close `epollFd_`, `stopFd_`, `kickFd_` and `modemFd_` in sequence. I'll add one private `CloseFds` that loops over their addresses and calls the existing `CloseFd`. `CloseFd` takes the descriptor by reference, so each member is still reset as before. Both paths then close exactly the same set, and a fifth descriptor added later can't be missed in one of them.

`TModemWatch`'s constructor blocks every signal, starts the thread, and restores the old mask. It does this once in a catch-and-rethrow and once on the normal path. A small local struct whose destructor restores `old` does both. The thread inherits the mask at creation, so restoring it at the end of the constructor, or during unwinding if `std::thread` throws, is as good as before. In `ModemOpsOf` I'll build the result in one expression and fill the snapshot with a braced assignment. That depends on `TModemSnapshot`'s members being ordered lines, counted, cts, dsr, rng, dcd, and I need to check that in its declaration before relying on it. Reading `s.lines` inside the initializer is fine because the temporary is built before the assignment.

`HangUpMessage`, `TxWaitMs` and `kMaxTxWaitMs` use no object state except `lineSpeed_`. I'll move them into the file's anonymous namespace and pass the speed in. `TxWaitMs` keeps its rule: 10000 × queued / speed, 100 when the speed isn't positive, clamped to 1..100. `Cleanup` has one caller, so its purge and `rx_.Clear()` go inline in `Body`, and its comment goes with them. The header loses these declarations and gains `CloseFds`. The `hungUp_` update becomes a single expression with the same effect.

There are a few related edits in the port. `StartMonitor` can use designated initializers and translate `std::system_error` into `EComPort(CError_OpenFailed, …)` itself. `OpenPort` can then start the monitor inside the existing catch-all that closes the device. Transfer entry points can share one null check. One difference needs a look: `Unregister` currently loops reads until they fail, but the shared helper reads once. For a non-semaphore eventfd, one read probably empties the counter, but I should confirm how the abort fd is created.

Since nothing should change observably, the existing tests are the main guard. Tests should pin down the following: stop and kick wake the loop; modem events still arrive in order; a constructor failure part way through closes every descriptor it opened; the caller's signal mask is the same after a `TModemWatch` is built as before; and monitor start failure in `OpenPort` still surfaces as `CError_OpenFailed` with the port left closed. A direct check of `TxWaitMs` bounds, including a zero line speed, would also be cheap.